The main window offers no Edit menu, so an author cannot undo or redo changes to the open program from the menu bar. Opening a medium from a program, such as a double click or the step guide's new text page, is tied to the text page editor only, when any medium should open in its own editor. When the text page editor cannot start, the message gives the program path but not the reason. Wanted: an Edit menu between File and Send, media opened by their kind, and a failure message that names the text page editor, gives the path and explains the cause.

Right now the program frame emits textPageEditorRequested with a path, and the main frame connects it to code that starts the text page editor. That is why a double click on a card or library entry, and step 1 of the guide, can only ever reach that one editor. The main frame already has a handler table for the Open dialog: openFile takes chosenFileOf(path) and passes it to runFileHandler, which knows pictures, text pages, clock pages and so on. I will make the request generic, an openMediumRequested signal that the main frame handles with a new openMedium. openMedium uses the same table but returns early for a Program or Schedule kind, because a medium path must never replace or reopen the program that asked for it. Writing a second dispatch for media would only duplicate the table.

For undo and redo, the menu bar at the moment is File, Send, Set, View, Help. I will add "&Edit" right after File, backed by a QUndoGroup. Its Undo and Redo actions follow whichever stack is active, so the open program frame will probably need to register its own stack with the group. That part belongs to the program frame and still needs a look. The shortcuts are Ctrl+Z and Alt+Backspace for undo, and Ctrl+Y and Ctrl+Shift+Z for redo.

The start-failure message will become "The text page editor could not be started (<path>).", followed by a line and then the cause. The cause probably comes from the QProcess error. In this file's tests I will pin the new menu order, emit openMediumRequested for a .ZRT file and expect the editor to be started on that path with no messages, and for a PATH that holds a broken pagewright I will require the message to begin with the exact prefix and to be longer than it, so that a cause really follows.